Columns in a quote table whose key is a formula (key index carrying the formula bit) always stay blank. The quote update skips them because it only knows how to format the built-in field keys. The formula evaluator, which lives elsewhere, can work out the text of such a column for a given security. The table needs a way to get that text from it for each row and show it. A formula the evaluator does not know should leave its cell as it is. The table code should also stop taking references into its packed column records.

Today the per-row fill in CDrawTable::OnQuoteUpdate walks the columns from m_nFirstFilled. It drops the name column, any column with a negative key, any column with KEY_FORMULA set, and any key at or beyond g_nColumnKeys. Everything else is formatted through FormatFieldText with the matching g_pColumnKeys entry. A formula column therefore never gets text, even though users can add one to a page. The gap is simply that the table has no way to evaluate formulas itself.

I don't want the table to depend on the formula evaluator directly, so I'll add a plain function-pointer hook next to RowKey in the header. It takes the row's key bytes, the column id, and a string to fill, and returns bool. A setter installs it, and a file-local pointer in the anonymous namespace holds it. The evaluator's quote entry can register itself at startup, and the drawing code stays ignorant of how formulas are computed. In the loop I split the checks. The name column and negative keys are still skipped first. Then a formula column asks the hook, passing m_aRows[r].data() and nKeyIndex & 0xFFF. It calls put only when the hook exists and returns true, and either way it continues. Only after that does the g_nColumnKeys bound apply, so ordinary keys behave as before. If no source is installed, or the source declines, the cell is not touched. That matches "false leaves the cell as it is" rather than clearing it.

The second part concerns the packed column records. std::max takes const references, and handing it c.nWidth or line.nWanted binds a reference to a member that may sit at a misaligned offset. That is undefined behaviour and probably draws compiler warnings. I'll add a small by-value MaxOf in the anonymous namespace and use it wherever an argument is a CDrawColumn field. That covers RecalcLayout's row-line and column sizing, the rest column, SetColumns' drag sizing and visible-row count, and SetColumnsFixed's wanted widths. Calls that only touch ordinary members or temporaries, such as std::max(m_nVisibleRows - 1, 1) or the inner std::max(m_nVisibleRows, 1), can stay.

The same problem shows up outside this file. The existing test's EXPECT_GT on RowLines()[0].nWidth also binds by reference, so it should copy the value with int{...} first. In another header, PvInfo is aligned as a whole because its state word is handed out by address. I should probably scan for other places that pass packed fields by reference, but I won't assume where they are.

Edge cases: the hook receives a raw pointer to the row key and must not read past it. Column id 0 after masking is passed through as-is. A source that sets text but returns false is ignored. Because the fill runs inside the quote update, the hook must be installed before rows are set.

The new test installs a source that answers only column id 3, with "F" followed by six bytes starting at key+1. It builds a three-column table with the name, KEY_FORMULA|3 and KEY_FORMULA|4, sets two rows, and then clears the source before checking. That proves the text is stored at fill time, not fetched lazily. It should pin down "F600000" and "F600036" in column 1, and an empty cell for the unknown formula in column 2.